Two test suites each carry their own copy of the same code that SIGKILLs a service process and waits for it to end: one as a local helper in the services test, one inside the KillService header helper. Keep a single shared version in the common test-support process helpers so both suites use the same logic.

Right now the services test has a file-local Kill that opens a pidfd with SYS_pidfd_open, sends SIGKILL, polls the pidfd for POLLIN for up to 10000 ms, and closes it. KillService in the other test header inlines exactly the same sequence after looking up the service pid. Each file pulls in poll.h and sys/syscall.h just for this. Because the target is a detached service, not a child, waitpid is no use, so the pidfd wait has to stay. The common process helpers already offer RunInChildren and polling utilities, so an inline function there that takes a pid fits best. Its comment should say it works for non-children and gives up after 10 seconds.

I keep the order of the steps: open the pidfd before the kill so the pid can't be reused between them. If pidfd_open fails, the helper still sends the signal but returns without waiting. KillService keeps its pid <= 0 guard. TearDown keeps its nonzero-pid check. The killed-service test calls the helper directly. Both callers then include the shared header in place of the poll.h and syscall includes. That header now includes poll.h and sys/syscall.h itself. The existing service tests should pass unchanged. That is the real check, especially KilledServiceIsNotRunningAndIsRemovedAtOnce, which relies on the process being gone when the helper returns.